Where the system substitutes a wider face for "MS Sans Serif", a label that is too wide is shrunk until its text fits, all the way down to 6.5 pt. That is hard to read, and even that size can still cut or wrap a long caption. Labels should keep a size that still reads and still show their whole text on one line. Alongside this, the end-to-end tests for the About window should stop resting on screen captures and pixel probing of labels, and a saved screenshot should no longer decide whether they pass.

Today `fitLabelFonts` measures each label's caption with `GetTextExtentPoint32W`. It steps the size down by 25 hundredths of a point until the caption fits or reaches `kSmallestPointsTimes100`, which is 650, and then stops whether the caption fits or not. In that last case the label is both tiny and still cut off.

I'll raise the floor to 700. Once at that size and still too wide, the loop should keep the height and set the characters narrower through `lfWidth`, which `createFont` gets as a new parameter defaulting to 0. The first try takes the width that should just fit: `tmAveCharWidth` scaled by available over measured extent. Each later try takes one pixel less, since the average-width estimate won't match every caption exactly. If the width would drop below 1, I break so the loop can't run forever. I prefer this to simply lowering the floor further, because narrower glyphs at the same height stay more legible than smaller ones.

In the About end-to-end test, `showsWholeText` moves each label into a strip below the window at twice its width and three times its height. It waits 150 ms, captures the pixels and fails if anything is drawn outside the label's original size. To make room, the test widens the About window to at least 460 and adds 90 to its height. That check depends on the fonts installed on the machine, on timing and on the screen's background, and it is really a check of the view's fitting logic seen through pixels. I'll drop it, the window resize and the `<algorithm>` include that only served `std::max`. Where the fitting should be pinned down instead still needs a look, probably closer to the view code.

The `EXPECT_TRUE(saveImage(...))` after the texts goes too, along with its 200 ms wait. The slots test keeps its screenshot only as something to look at, without an expectation. It also loses its 144 DPI layout test, so its header comment must stop mentioning the layout at 144 DPI. Any test of the fitting itself should fix three things. A caption that already fits keeps the design font. One that is too wide never goes below 7 pt. One still too wide at 7 pt gets a font whose average width makes the extent fit the label's box, with the height unchanged.